On the loan calculation screen, the thin digit-group lines inside the 借入金 and 賞与返済金 entry fields, the group lines in the three money rows of the results panel, and the 十 億 千 … 一 digit ruler over the loan amount are all free-standing controls. Nothing records which field each mark belongs to, so the screen cannot keep a mark with its field. Every such mark should name the field whose digits it marks. The simple-interest screen needs the same, and screens without marks must keep working unchanged.

Today every group line in `kFieldsAndResults` is a `Ctl::Line` entry with position, size, the `kGroupLine` style and, for the ones in the results panel, the parent `"Frame1"`. The digit ruler comes from `frames::digitRuler(kRulerLefts, 690, &kRuler)`, which builds ten 180-twip labels. None of these entries says which value field it decorates. They only sit over it by coordinates, so any code that treats a field and its marks as a unit, such as for stacking, painting or keeping them together, has nothing to work from.

The fix is to carry that link in the layout data itself. `ControlSpec` gets one more trailing member after the parent, naming the marked field. I keep it last so that every existing entry that leaves it out still means "marks nothing". The entry-field lines have no parent, so they pass `nullptr` for the parent and then the field name: `Label13` for the loan amount lines (Line21, Line11, Line10) and `Label1` for the bonus repayment lines (Line17, Line16, Line7). I could have inferred the owner from overlapping rectangles, but that guesses. Some lines overhang their field slightly, and the results rows are stacked close together. Naming the owner in the table is explicit and easy to check against the coordinates.

In the results panel the nine `Line1(n)` entries come in three rows by their top coordinate. The ones at 210 belong to `Label7`, the ones at 450 to `Label8`, and the ones at 690 to `Label18`. I have to be careful with that third row. The ratio field `Label9` sits at 912 and has no group lines, so nothing should point at it. All of these are already children of `Frame1`, and the named field sits in the same frame, so parent and owner stay consistent.

The ruler needs the same link, but its entries are generated. `digitRuler` gains an optional `marks` argument, defaulting to `nullptr` and documented in the header as the field whose digits stand under the ruler. It passes that through on every label it builds. Here I pass `"Label13"`, because the ruler stands above the loan amount entry only, not the bonus field. Because the argument has a default, other callers of `digitRuler` keep compiling, and their rulers mark nothing until they opt in.

The simple-interest screen gets the same treatment, with its `Label13` entry lines and its `Label7` and `Label8` result lines. That keeps both screens consistent. Whatever consumes the new member, probably the code that turns a `ControlSpec` into a widget, still needs a look to confirm that it resolves the name within the right parent and does something sensible if the name is missing. A misspelt owner should fail loudly rather than quietly leaving a mark unattached.

A test should build `layout()` and check three things. Every `Ctl::Line` with the `kGroupLine` style names a field that exists in the same parent. Each results row's lines point at the field on that row. All ten `Label3(n)` ruler labels name `Label13`. It should also check that the bonus field `Label1` owns exactly its three lines and no ruler labels. Controls that mark nothing, such as the captions and the cursor bars, should keep an empty owner.